A multipart form body can hold thousands of file parts. Today every dropped file adds its own notice, so one submission can flood the notices with a line per file, and the visitor decides how many lines there are. Dropped files should be reported once per submission, naming the first file and saying how many more there were.

Today ParseMultipartForm takes a Notices& and calls notices.Note with kFileDropped for each file part that carries a non-empty file name or non-empty content. The notice count therefore grows with the number of parts the visitor sends. Capping or merging inside Notices would put form-specific policy in a shared type. Instead I want the parser to stop reporting at all. It will return the pairs together with a count of dropped files and the text of the first one ("field NAME, file FILENAME"). The caller, ReadForm, then writes a single line, adding ", and N more files" when the count is above one. This also drops the parser's dependency on notices.hpp.

The edge case to keep is an empty file input, meaning an empty filename with empty content. It must not count, but its value stays as before. The tests and the fuzz harness need to use the new return type and read `->pairs`. A test should have two real files plus one empty input, and check that the count is 2, the first entry names the first file, and the pairs are unchanged. Bodies without file parts should give a count of 0.